The coverage report for the serial port listing counts branches that no test machine can reach. These are a missing sysfs, an unreadable tty type file, and port sorting on a machine with fewer than two ports. They should be excluded with their reasons stated, so the report reflects only code the suite can actually exercise.

serialPorts opens /sys/class/tty and returns an empty list early if opendir fails. It reads each entry's type file with fscanf and resets type to -1 when no number is read. After closing the folder, it sorts the ports by name. On a normal Linux test machine, sysfs is mounted, so the early return never runs. The kernel's type file always holds a number, so the reset never runs either. The sort's comparison lambda only runs when there are two or more ports, and a CI machine may have fewer. These lines show up as uncovered, but only because of the environment, not because tests are missing.

Faking sysfs or injecting ports would mean restructuring the function for little value. So I will mark the lines with gcovr exclusion comments that state why each is unreachable. The two single statements get GCOVR_EXCL_LINE. The multi-line sort call gets a START/STOP pair. Behaviour stays the same, and no new test is needed. The same approach probably applies to other platform code with similar environment-bound branches, so those are worth a look.